The time-domain wind analysis and the modal station placement each build a bar's buffeting station the same way, with duplicated code. If one copy changes and the other does not, the two analyses drift apart. Both should build the station from a single shared definition.

Right now temporal_wind_timed, for each bar from bar_stations, fills a BuffetingStation by hand. It takes the wind point at the bar midpoint from the turbulence field and profile, the coefficients from AeroSection::coeffs_at at the frame incidence, b_ref from the section, and rho from the field, then calls BuffetingStation::validate. place_stations repeats exactly the same five steps into p.station. The two copies are identical today, but nothing keeps them that way. A later change to how the wind point or coefficients are derived could land in only one of them.

I'll add a helper in the detail layer next to bar_stations. It takes the BarStation, the TurbulenceField and the WindField and returns the validated station. Both call sites then use it. I'm not making it a method on BuffetingStation, because it depends on BarStation, which lives in the detail header. That header then needs to include spectra.hpp for BuffetingStation. Validation stays inside the helper, so any station that fails validate still fails at the same point. Behaviour should not change, so the existing time-domain and modal tests should pass unchanged. A check that both paths give equal stations for the same bar would guard against future drift.